When no lesson has been saved yet, the lesson open and save dialogs start in the system videos folder. That folder may not exist, and it is often unrelated to the clip the coach is working on. The dialogs should start next to the open clip if there is one. If there is no clip, they should start in the videos folder, or in the home folder when the videos folder is missing.

Today lessonFolder() reads the "lessons/folder" setting. If that is unset, it falls back to QStandardPaths::MoviesLocation. That default ignores the clip currently loaded in ctx_.control, and it is never checked, so on systems without a videos directory the dialog starts somewhere meaningless. I still want the stored setting to win, because it remembers where the coach last worked. So I only make the fallback smarter. If TVN_videoFileName is non-empty, the fallback becomes that file's absolutePath() via QFileInfo. Otherwise I keep the movies location, but only if QFileInfo says it is a directory; if not, I use QDir::homePath(). That needs the QDir include. The header comment on lessonFolder() should also describe the new order.

A few things a test should pin down. With the setting present, it is returned unchanged. With no setting and a clip loaded, the clip's folder is returned. With neither, and a missing movies directory, home is returned.